The native `find` entry ignores nan_policy="omit". When any row has a NaN or infinite coordinate, it returns the index of the first such row and never runs the search. The single-circle fit already leaves out non-finite rows under omit. For find, a user who asks to omit should get the circles found in the finite rows alone. Every omitted row should be labelled -1 in the assignment, the same as a point that belongs to no circle, so the result still lines up row for row with the input.

Today `entry_find` takes five arguments. It scans the points with `first_nonfinite`, runs `find_circles` only when that returns a negative row, and otherwise hands that row back as an int. Nothing in its argument list carries the omit choice. So there is no way to search data that has a few bad rows without the caller copying out the finite rows and mapping labels back by hand. That is exactly the work `FiniteRows` already does for fit, through `take`, `points`, `weights` and `spread` over inlier flags.

I mean to add a sixth argument, `omit`, read with `read_omit` as fit does, and raise the count given to `wrong_count` to 6. The docstring in the method table needs the new parameter too. When `bad_row` is negative the search runs on the original arrays and writes straight into `assignment`, unchanged. When omit is set and there is a bad row, I call `rows.take` and search `rows.points()` and `rows.weights()`. The search fills a label buffer for the kept rows, and `rows.spread` then writes those labels back over every row, with -1 for a row left out. Setting `bad_row` to -1 keeps the int return from firing. All of this stays inside the `NoGil` block, since none of it touches Python objects.

`FiniteRows` needs an int64 `labels()` buffer sized to the kept count and prefilled with -1, plus an overload of `spread` for int64. I could instead remap inside `find_circles`, but that would spread omit handling into the core search. Reusing the copy-out class keeps the rule from fit: a search of the kept rows is, bit for bit, the search of those rows alone. Under omit, the circles' point counts and consensus fields then refer to the kept rows. Copying the data only when a bad row exists avoids a copy in the common case.

Edge cases to test include every row non-finite, which leaves zero kept rows. What the search returns then still needs a look, though the assignment is all -1 either way. A bad first or last row should also be covered. A test should check that, with omit, the result equals find on the finite subset, with -1 at exactly the omitted positions. Without omit, the first bad row must still come back as an int. The Python facade has to pass the new bool.